The benchmark database generator fills in customers, parts, invoices and payments, but it creates no vendors and no purchase orders. That leaves order-related screens and queries with empty tables, so their behaviour at realistic volume cannot be measured. The generated data should also include a vendor list and about ten years of purchase orders, each with several line items. These should scale with the existing scale factor, like the other generated tables, so the order views can be profiled under realistic volume.

Right now generate() opens a transaction and inserts customers, parts, invoices and payments with the prepared() and insert() helpers and the shared random generator. Dates are spread backward from start. Then it commits and truncates the WAL. Nothing goes into Company, Orders or Items, so any order-related code runs against nothing. I'll add the order data inside the same transaction, just before db.commit(), so it goes in the same single commit. I'll reuse the existing helpers instead of writing a separate loader, which keeps the style and the generator consistent.

I'll insert 200 vendors into Company as "Vendor N". Then I'll build 15,000 orders times scale, floored at 200 so that tiny scales still give something to page through. Each order gets four Items rows. I'll spread order dates over roughly 3650 days with the formula -(orders - n) * 3650 / 15000. At full scale that covers ten years, and at smaller scale it covers proportionally less, which is fine. Vendor_Order stores the vendor name rather than an ID, which is probably how the Orders schema relates to Company. I should check that against the schema. Line items pick random parts and use partNo() for the color, and Amount equals rate times quantity, so totals stay consistent.

One thing to check is that Company's columns and the ID values don't collide with anything the customer step already inserts into Company. A test should check the counts after generation: 200 vendors, orders equal to max(200, 15000·scale), and exactly four items per Po_Order. Every Vendor_Order should name an existing company.